Splitting a parameter string into arguments depends on a general text helper's idea of "blank" rather than a fixed rule of its own. Arguments should be separated by any character with a code of 32 or below, so tabs, line breaks and other control bytes split them, while UTF-8 text stays whole.

Today split_parameter skips and collects runs using is_blank from the shared text utilities. That ties the argument syntax to whatever that helper counts as blank. The utilities are probably being reworked for cell-text checks such as finding control characters, so the helper's meaning could drift. The rule here is simple and belongs to this function: a code of 32 or below separates. I will put a small is_separator in an anonymous namespace and drop the TextUtil include. I will not widen the shared helper, because other callers may depend on its current meaning.

The cast to unsigned char matters. Without it, UTF-8 lead and continuation bytes would read as negative on signed-char platforms and count as separators, which would break accented arguments. The loop structure stays as it is. Tests should cover these cases: tab, CR, LF and NUL separate arguments; a run of several separators yields no empty arguments; an all-blank or empty string gives an empty vector; and a string like "é" stays a single argument.